The long poller answers to the process-wide stop request that it reads from a global. A test that wants to stop one poller, or to see how it behaves while the process is stopping, has to flip that shared global and affect everything else. The owner should hand the poller the stop flag it is to watch, with no hidden global involved. The constructor's four positional options (two easily swapped) should be clearer to write, and a temporary flag must be rejected at compile time. The busy-node hint method's name should say what it does.

Today LongPoller includes the global stop request and reads it in a free back_off function. That function sleeps kBackoffStep up to kBackoffSteps times, about two seconds, and breaks early once the global is set. The poll and fetch loops probably check the same global elsewhere. Separately, the class keeps its own atomic called stop, which only the destructor sets together with abort_request. So two different "stops" live side by side: one for the process and one for teardown. Tests cannot set the first without touching every other user of the global.

I want the owner to pass a const std::atomic<bool>& into the constructor and keep it as a member. back_off becomes a const member that reads that reference. The internal flag becomes closing, so the two meanings stop sharing a name. The header comment should state the contract: once the flag is set, nothing new is asked, back-offs end and failures go unreported. Taking a reference, not a copy or a callback, matches how fetch_template already passes &stop_requested to get_block_template. The catch is that std::atomic<bool> converts implicitly from bool. The old test style, LongPoller(client, true), would then bind a temporary atomic to the reference and leave it dangling. A deleted overload taking const std::atomic<bool>&& stops that at compile time. The comment should say the flag must outlive the poller.

The constructor's positional tail of bool, seconds, milliseconds and bool is easy to misorder, and it is the reason the first bool looked like a stop flag at all. I'll group these into a small settings struct with defaults: enabled true, refresh_interval zero, check_after kLongPollCheckAfter, verbose false. Callers can then write designated initialisers like {.enabled = false}, and the default case is just the client and the flag. The thread member becomes poll_thread, so it reads clearly next to fetch_thread. explain becomes hint_if_node_busy, and busy_explained becomes busy_hint_given. The logic stays as it is: write kBusyNodeHint once when the failure is an RpcBusy, or an RpcTimedOut while a poll is in flight.

Elsewhere, MiningLoop has to take the flag too and store it. It then calls fetch_template with it and builds the settings field by field from the config. Its own checks move to the member, and the rpc/stop.h include goes from the files that no longer need it. Whatever owns the real process flag, probably main, must pass it in and keep it alive past the loop. I still need to check every other use of the global and every call site of explain.

In the tests, the fixture should own a std::atomic<bool> stop and pass it everywhere. The disabled case should start no thread, give no update and make no requests. It should also have fetch_now return false. A test should set the flag during a failing poll and check that the back-off ends early and the failure is not written to stderr. A compile-time expectation that a bare true is rejected would also be worth having, if the test setup allows it.